The mesh tests capture log output with a mesh-specific helper, MeshLogCapture, that lives in the mesh test directory. Other test areas that want to assert on log messages have no shared way to do it. They either copy that helper or include a header from a directory that is not theirs. Log capture should come from one helper for the whole test tree, and every mesh test should use it. The mesh tests must keep checking the exact same messages, the same message counts, and that no messages appear where none are expected.

Right now the mesh index tests, and the attribute, bounds, instancing, welding and tangent tests beside them, all build a MeshLogCapture and read log.lines as a vector of strings. They compare each element against full message text, such as "MeshIndices::toType(): can't convert ... to ...\n" with its trailing newline. Some files include the header as "MeshTestUtil.h" and others as "tests/geometry/mesh/MeshTestUtil.h". That inconsistency shows the helper was never meant to be shared.

I'm moving every mesh test to the common VelkTest::LogCapture from "support/LogCapture.h". Its captured entries sit in messages, and each entry is a pair whose second member is the text. So log.lines.size() becomes log.messages.size(), log.lines[0] becomes log.messages[0].second, and log.lines.back() becomes log.messages.back().second. The first member is probably the log level or channel. I'm not asserting on it here, because the old helper had no such field and I don't want to widen what these tests claim. Keeping a thin MeshLogCapture wrapper over the shared one would also work. It would just keep a second name alive for no gain, so I'm replacing the uses directly.

The captured text has to match exactly what the old helper recorded, including the trailing "\n". Otherwise every EXPECT_EQ on a message breaks. I still need to check that the shared capture stores the formatted string unchanged. Scope also matters. Several tests open a capture partway through, after earlier calls have already run, or inside a nested block. They rely on the capture starting empty and collecting only what happens while it lives. The shared helper needs the same RAII behaviour.

In this file that covers both table-driven loops: ToTypeTable, which checks zero messages on success and exactly one on failure, and ToFormatPairs, which checks one message with both format names. With the include swapped, MeshTestUtil.h has no users in these files. I need to check whether anything else includes it before I delete it or drop it from the build.